A symbol "store" function (QR or PDF417 under GS ( k) whose parameter is shorter than its three parameter bytes makes the decoder read and erase beyond the end of the payload. Such input should be flagged as bad cleanly, with no out-of-bounds access, since malformed printer streams have to be handled.

Right now ParseSymbol treats a store (f->len == 0) as always having three parameter bytes ahead of its data. It formats the description with len - 3 and quotes from t.payload.begin() + 3. Afterwards it erases the first three bytes of the payload. The length check further down already marks a store with len < 3 as bad, but that check runs only after Say has built its text. So with a payload of one byte, begin() + 3 points past the end, and both the quoting and the erase overrun the buffer. The count len - 3 wraps around as well.

I plan to compute one offset, data_at, that clamps 3 to the payload size when the function is a store. Say, QuotedText and the erase will all use it, and the byte count becomes payload.size() - data_at. That way a short store reports zero data bytes. The existing MarkBad message about parameter length stays as it is. Returning early would lose the description, so I'm not doing that. The tests need to cover a QR store and a PDF417 store that each carry only the 0x50 function byte. Both should decode as one command that is marked bad.